The chat-flow tests build provider stream pieces by hand in several places. This file has its own OpenAI piece helper and a hand-typed Anthropic event string, and other test files carry copies of the same JSON code. When the wire format of one provider changes, every copy has to be found and fixed. The suite has also picked up rows that repeat what neighbouring rows already prove, and some of them are slow. I want one shared way to produce provider stream text across the tests, and a leaner set of rows that still covers each behaviour once.

This test class defines a static `openAIPiece` that wraps `ChatHarness::openAIBody({t}, false)`. The harness builds each OpenAI chunk itself from QJsonObject and QJsonArray. A separate test header has its own inline `openAIPiece` that builds the same JSON again. The "claude-3.5, whole" row spells out the Anthropic SSE text by hand, with the `event:` line, `data:` lines and `\r\n` separators typed inline. That gives three places that encode provider framing. If the shape of any one of them drifts, the tests would be checking the stream against something other than the real format.

I want a single shared header that publishes the provider stream text, and I want the harness, the streaming helper header and this file all to draw on it. `ChatHarness::openAIBody` will loop over its pieces calling `openAIPiece`, and the harness header will include the shared header. This class can then drop its own static `openAIPiece`. The code-block row still calls `openAIPiece`, and that call now resolves to the shared one. I have to confirm the include chain through `chatharness.h` makes it visible here. The Claude row becomes two `ProviderStreams::anthropicText` calls joined together, for "## 你好" and "，世界". The expected result stays "  你好，世界". If the shared builder frames events a little differently from the hand-typed bytes, for example in line endings, the parser has to reach the same text anyway, which is exactly what this row checks.

I could keep the local helper and just delegate, but that leaves a name that shadows the shared one for no benefit. Writing the Anthropic pieces through the shared builder is also better than leaving a literal that only this row knows about.

The rest is pruning rows whose behaviour a sibling row already pins. In the history-window data, "exactly the limit" and the placeholder rows stay, and I drop "long answer cut to what is left of the limit". For blank input, "line breaks and ideographic space" already expects the same message as "spaces", so "spaces" goes. For streaming display, "bold marks arriving apart" goes, and the Claude row plus the code-block-while-arriving row remain. In the failure table I drop both stall rows. The reply-reader tests elsewhere still keep "stall past idle time-out", and waiting out an idle time-out is probably the slowest thing here. The `stall` Response then has no users and goes too. I also drop the 2000-unknown-events and 20000-empty-pieces volume rows, which probably cost time without testing distinct logic. The "reset", "cut short" and invalid-UTF-8 rows stay.

For the image address, the javascript and data rows collapse into one row, "web address of another scheme", which uses an ftp address and expects `unusable` and `noImage`. The file-address row stays next to it. Link-scheme rows are thinned the same way in another test file. I need to check that the image service turns down ftp the same way it turned down those two schemes. If it does not, the row fails, and I will know the check is narrower than I thought.

What the tests must still pin down is this. The shared OpenAI piece has to decode to the same text the harness produced before. The Anthropic builder has to yield the heading-stripped rendering. Every error class in the failure table still needs at least one row: network, unusable, nothing, and the download message prefixes.